Several tests need a localhost port that nothing listens on, and each builds one by hand with its own short-lived QTcpServer probe. One test file even keeps a private copy of that helper. I want a single shared way to get such a port, so every test obtains it the same way and checks that it got one.

Right now dataConnectionNotMade opens a QTcpServer in a nested scope, verifies that listen on LocalHost succeeded, reads serverPort, and lets the probe die so the port becomes closed. The PASV reply then points the client at that port. Other tests repeat the same few lines with small differences. One calls close() explicitly, one keeps the probe alive only inside an if block, and one file has a FreePort helper. All of them do the same job, so it belongs next to LetTimerRounds in the shared test support. I'll add ClosedPort there. It returns 0 when listen fails, and the header comment says the port was free a moment ago.

Because the helper returns 0 instead of failing the test, each caller must QVERIFY that the port is not 0. That keeps the failure reported in the test itself. The helper lives in the quobra::test namespace, so this file needs a using declaration, and other files drop their QTcpServer include where it is no longer used. Behaviour should not change. The test still expects the data connection to be refused on that port. There is probably still a small window where another process takes the port, just as before.